Date parsing rejects day-and-month text such as "25/12", "12-25" or "25 dez", because there is no year to put it in. Spreadsheet users expect the classic reading, which places these dates in the current year. Tests need that year to stay fixed so they are deterministic.

Today TakeDate returns false in two places. With a month word and a single number, it accepts only a year ("dez/2024"), so "25/dez" fails. With two numbers, it accepts only month-then-year ("12/2024"), so "25/12" fails. Both spots carry comments saying a bare day would need today's year. The fix is to supply that year. A year-first pair such as "2024/12" should still be rejected. In the two-number case I order day and month by the locale's DayMonthYear setting, and swap them when only the swapped pair is a valid date, the same rule the three-number path uses. That means hoisting dayFirst above the branch. "31/02" stays invalid either way. "1.5" in en-US now reads as a date as well.

A test that calls the system clock directly would break every January, so I expose a settable year source in the header. It is guarded by a mutex and falls back to the chrono system clock when nothing is installed. Hosts probably want their own clock there anyway. The table test needs to pin 2024 around both ParseDateText and IsDate, reset the source afterwards, and replace the old "DayAndMonthNeedToday" no-date case with Christmas 2024 cases.